In WMF ExtTextOut records, and likewise in EMF text records, the clipping flag (ETO_CLIPPED) is ignored today, so text spills past its rectangle. Text that sets the flag should be clipped to that rectangle. The clip should apply to that text only, so later drawing is not clipped by it.

Right now the extended branch of TextRecord reads the rectangle from the record. It uses it only when option bit 0x0002 (opaque) is set, to fill the box with the background colour. Bit 0x0004, the clip bit, is never looked at. So canvas_.Text draws the string with only the current clip region. I'll keep the rectangle in an optional box, set only when bit 0x0004 is on, and hand it to a Canvas call that can clip the text. The EMF player needs the same flag handling.

I could intersect the DC clip right in the player, but ETO_CLIPPED is not meant to change the DC state. It is cleaner for Canvas to intersect the clip, draw the text, and then restore clipId and clipBox. With no rectangle, or while recording, it should just fall through to Text. The opaque fill should stay unclipped. A test should place a clipped text with a rectangle drawn after it. It should check that the text has a clip path matching the box, and that the rectangle does not have that clip.